With many curves drawn in a diagram, the curve panel and the legend stop working for the user. Tabs for the later curves may sit out of view or out of reach of a click. A legend with two dozen entries can run off the chart. The existing test only checks tab geometry inside the tab bar, so it can pass while a real click misses. Every curve's tab should be visible inside the panel and reachable by a pointer click, at least up to twelve curves. A legend for twenty-four curves should lie wholly inside the chart and in view.

Today `curvePanelShowsATabForEveryCurve` takes `tabKurven->tabBar()` and compares `tabRect(k)` against the bar and the tab widget. It then switches pages with `reiterKlicken`. That proves only that a `QTabBar` places its tabs somewhere inside itself. It says nothing about whether the user can see a tab inside the panel. It also does not show whether a click at that spot on screen lands on it. The check is tied to the panel being a plain `QTabBar` too. If the panel shows its curves some other way to fit many of them, for example in several rows or as a list, the test breaks for the wrong reason. It could also keep passing while tabs are scrolled away.

I want the test to see what a user sees. I will go through the accessibility tree under `fraKurven` and look for the visible element whose Name equals the tab text. That covers a real tab or whatever stands for one, and gives its screen rectangle. I skip nodes marked invisible so that hidden or scrolled-out items don't count. The rectangle must be non-empty and inside the panel's global rectangle. Then I click its centre through `haupt_->childAt` on the main window, so ordinary hit-testing decides what gets the click. If another control covers the spot, it gets the click and the index check fails; if the point is outside the window, `childAt` returns null and fails the QVERIFY. Each click must make `currentIndex()` equal the tab's index.

For twelve curves I need a helper. It picks "Temperatur T" (`mnuSubGraf_4`) repeatedly until `KurvenAnzahl()` reaches the target. Each pick must add exactly one curve, otherwise the loop could spin forever. A failed QCOMPARE leaves only the helper, so the caller goes on to its next checks, which will probably fail as well. The twelve-curve test also asserts that the panel itself lies inside the MDI area's viewport. It clicks the tabs from the last curve to the first, because the later tabs are the ones most likely to be pushed out of view while the first page is current. After each click, that curve's `txtLabel[k]` must be visible, so the page really changed and the index did not simply move. The array looks indexed from one; that still needs a look.

For the legend I draw twenty-four curves and turn the legend on through "mnuAddLegend", but only if it is not already on, since the menu item probably toggles it. I call `processEvents` so the layout is current. `Chart2D1->layout().legende` must be non-empty and inside the chart's `rect()`. Mapped to screen coordinates, it must also lie inside the MDI viewport. The chart-level tests elsewhere cover the legend layout itself for both orientations and for manual placement. This test pins the behaviour in the real window.

Both new tests save a grab of the diagram through `platform::Programmpfad` one level up, so the result can be inspected by eye. The failure messages print the element's rectangle next to the panel's or the chart's, so a failure tells me where things went wrong.

The existing three-curve test moves to the same accessibility-based lookup and pointer click. Its comment changes from "on the tab bar" to "in the panel". The panel becomes the container of reference, replacing the bar.